When a chunked image is opened and its chunks decode on every core, the viewer turns sluggish: drawing and answering the user wait behind the decoding threads. The window should stay quick to respond while chunks load, and decoding alone should lose nothing.

The Workers class starts one thread per core (hardware_concurrency, at least one), and each thread goes straight into Run() at the same scheduling priority as the rest of the process. When a viewer requests many chunks, every core is busy decoding. The thread that draws and handles input then competes on equal terms with the decoders, so the UI stutters. I want the decoders to yield to it.

The plan is to lower each worker's priority from inside its own lambda before Run(). I use setpriority with PRIO_PROCESS and the thread's own gettid(), which on Linux sets the niceness of that one thread. I use a niceness of 10, kept in a named constant. I set it per thread rather than per process so the UI thread keeps its normal priority. I leave the return value unchecked, since a failure only means no yielding. When nothing else runs, niceness costs the decoders nothing.

This needs sys/resource.h. I should still look at whether ::gettid is declared for every libc the project builds with. To test it, I would read a worker's niceness and check that it is 10 while the calling thread's is unchanged.